The search window ("Recherche") stays live while a result page is still downloading, so a user can start a second search, add a film, or close the window mid-transfer. The answer may then arrive at a form that has moved on, or is already gone. While a page is arriving, the search and add buttons should be disabled. The status window should stay visible with its "Veuillez patienter, Recherche de ..." message. Further searches and closing the window should be refused. Everything should return to normal once the page is in. A screenshot of the status window with progress showing is also wanted.

Today a search runs while the dialog keeps accepting input. Pressing Return in Edit1 again, clicking btnCherche or btnAdd, or calling reject() all still take effect while the request to /multicrit.html is still in flight. That probably means a second request or a closed dialog receiving the reply. The form needs a busy state. It is set when the request starts and cleared when the reply finishes, whether it succeeds or fails. While it is set, btnCherche and btnAdd are disabled, the returnPressed path returns early, and reject() is ignored. The status window etat keeps showing the wait message through lblEtat(). I would expose isBusy() so tests and callers can check the state directly rather than guess it from widget states.

I prefer guarding at the entry points to just disabling the dialog as a whole. returnPressed fires whatever state the button is in, and reject() can come from Escape or the window manager, so disabling widgets alone leaves holes. Edge cases: the busy flag has to be cleared on error paths too, including a page with no entries, or the form stays locked. Reject must not queue a close to run afterwards.

The test should make the fake response trickle in slowly (trickle = 16). A timer at 30 ms checks isBusy(), the disabled buttons, the visible etat and its exact message, then tries a second search and a reject. Afterwards the test pins that requestCount() is 1, the form is still visible, btnCherche is enabled again, and the list holds all of service.films(). The screenshot test also drives etat through showProgress, workBegin and work, so it needs those methods, then grabs TfrmEtat.png and hides it.